Gambling is driven through a separate object that wraps the machine and has to be built next to it. Test fixtures, the soak player and the odds tool all hold both and keep them in step. Each colour and suit guess has its own entry point, and suits are chosen by a bare number. The machine itself should own the gamble, so callers enter, guess and take through the machine alone. The existing Books scenarios should behave exactly as before.

In the Books fixture, the scenario table re-exports the gamble from GambleFixture alongside machine, face and source. The scenarios call b.gamble.Enter() and b.gamble.GuessRed(). The root issue is that the gamble sits outside the machine, so every driver carries a second handle on the same state. Its guesses are also split across GuessRed, GuessBlack and GuessSuit(int). I am moving entering, guessing and taking onto the machine, with a single guess call that takes a named guess value instead of separate methods and a suit index. The lines the Books scenarios play then become b.machine.EnterGamble() and b.machine.Guess(GambleGuess::Red). The gamble alias goes, and the fixture comment no longer lists it. Other drivers change the same way. The soak player needs a case for the new Guessing phase and treats it as a fault between actions. The odds tool's PlayGamble takes the machine directly. The fixture probably drops its gamble member, and gamblecount is read from state.

Behaviour must not move. After Collect with the double button disabled, entering and guessing with no card scripted must leave s.gambling false, because a guess that ran would draw a card. Once PressPlay withdraws the offer, entering must not start a gamble. In the clubs scenario, a red guess still loses the stake. Those three rows are what the tests should keep pinning, now through the machine's own calls.